The damaged-index tests need a case showing that, in the compact format, a leaf split never writes over whatever page the leaf's corrupted left-neighbour link names. To build that case, a test must be able to learn which records each leaf holds, because it then appends keys equal to a mid-leaf record until the leaf splits.

Today map_tree walks the tree and fills a PageInfo for every page. For interior pages it records the child links and the byte position of each link. For leaves it records nothing about their entries. The new test has to pick a leaf with at least three entries, point its left link at the crown, and then keep inserting a key equal to the leaf's middle record until the leaf splits. It gets that key by passing the record number to seed_name, so it needs every leaf's record numbers.

I'm adding a records vector to PageInfo. While mapping each leaf, I fill it from p->Items(k)->TAG for k from 0 to Count()-1. That matches how the children are gathered, and it avoids parsing the leaf's bytes a second time in the test. Interior pages leave records empty. The test then reads leaf->records and asserts the crown's 512 bytes stay unchanged and the run is refused.